The end-to-end tests need a way to list the plain files in a folder, in a stable sorted order, so they can check exactly what the program leaves behind. Today only the download test has one, as a private copy. Other tests about settings and memo files need the same check.

Today the download test keeps a local helper, FilesIn. It lists the non-directory entries of a folder with FindFirstFileW and FindNextFileW, then sorts the names so comparisons against an expected vector are deterministic. Settings writes now go through a staged edit and commit, and a pelgra.ini.bak now appears in the data folder. So more tests will want to assert on folder contents, and copying the helper into each one invites drift. I am moving it unchanged into the shared e2e support file next to WaitUntil and the Sandbox code, and adding the algorithm include it needs for std::sort.

Callers reach it as e2e::FilesIn. I still need to check that it lands in that namespace and not in a file-local one, and that the header declares it. In the download test I drop the local copy and its algorithm include, and switch the calls over. That test's expectation for the data folder now includes pelgra.ini.bak.

The folder argument has to end with a backslash, because the pattern is built as the folder plus "*". A folder that is missing gives an empty list, not an error. The "." and ".." entries are directories, so the attribute check leaves them out.